When a list holds two names that differ only in letter case, as "Sig" and a later "SIG" do, and the user moves down onto the later one in the picker's drop-down, the preview tip shows nothing. Enter also inserts the first line's text there, not the chosen line's. A line chosen from the list should preview and insert its own text. A typed name should still stand for the first line with that name.

Today the preview test's list ends with "SIG=shadowed", and the row "Down onto a name that an earlier line has" expects no tip on SIG. The comment says Enter on it inserts the first line's text. That matches how the preview works now. It calls LinesToShow with the drop-down and the field, which probably compares the field's name against what Enter would insert and shows nothing when they disagree. Enter goes through lookUpSnippet on the field's whole text, so a case-insensitive lookup lands on the first line. Only the found list passes a chosenLine. I want one answer to "which line does Enter insert" that both Enter and the tip ask. PickerKeys will ask a lineForEnter callback. PickerPreview::Refresh will take the model and call PreviewOf(list, model.LineForEnter()). That way the tip cannot drift from what Enter does, and the separate name lookup goes away.

In this test file I change the last entry's text to "its own" so it differs visibly from the first line's text. I reword the comment: typed, SIG stands for the first line, but chosen in the list, it stands for itself. The Down row onto SIG now expects L"its own". The rest of the steps keep their expectations. "s" still completes to sig and shows "Best regards", "mail" with its empty text shows no tip, and a name not in the list ("q") shows none. That pins down the tip tracking the chosen line, not the name.